There is no way to drive the mouse settings from a shell or a script. The command-line tool needs two things from the app. When the window is running, it should take the tool's commands and answer them. When the window is not running, the tool works on the device itself and briefly holds the same single-instance lock. A window started during that short moment must not just quit and leave the user with no window.

Right now `Run` claims the instance lock under the hard-coded name "20210610 Mouse 33XX". If it is not first, it calls `requestActivation()` and returns 0 without checking the answer. The loser assumes the lock holder is a window that will show itself. That stops being true once vexmoctl can hold the lock: without a window, it takes the lock only while it applies a command and never answers activation. A window launched in that gap would exit silently.

My fix is to loop. While the instance is not first, I ask for activation. If that succeeds, or if `kLockWaitMs` (3000 ms) has already passed, I return. Otherwise I sleep `kLockRetryMs` (100 ms) through `services.sleep` and claim again. Because `requestActivation()` returns whether it was answered, a real running window still ends the loop on the first try. Only an unanswered holder causes the wait. After that point the result is the same as today: the program exits with no window. The lock name moves to `platform::kInstanceLockName` so the tool and the app share one constant and cannot drift apart.

Once the window owns the lock, it has to serve the tool's requests. I build a `CtlWindowTarget` over the window and register `onRequest` with a handler that returns `ctl.Answer(line)`, so commands run through the window's own handlers on the window thread. `ctl` is declared after `window`, so it is destroyed first. Tests using the test services should cover three cases. A second claim while the first holder has no activation handler keeps retrying and gives up after the limit. An answered activation returns at once. A `request(line)` sent to a running first instance gets the reply from the ctl target.